Editing the list's statement through Ctrl+right-click in the "Ergebnis" window works for plain statements, but an edited statement that contains a WHERE clause should also produce a correctly filtered list. Users rely on this to narrow results without leaving the window.

Today a Ctrl+right-click on the list opens the "Ergebnis" window with the statement in field 2. Confirming with button 3 closes the window, and the statement runs afterwards. The existing test covers an unfiltered statement, which yields two rows, "Müller" in cell (2,2), and the heading "Anzahl". Statements containing " WHERE " are meant to take a different path, through Refresh, probably because the filter part has to be re-applied rather than the statement simply being replaced. That path is not exercised yet, so I need to check that the edited statement actually reaches Refresh and that Refresh uses the new WHERE clause instead of a stale one.

Any fix belongs in the code that runs the edited statement after the window closes. The test should reopen the editor on the same window and enter "SELECT Name FROM k WHERE Anzahl > 100". It should then wait for the list to settle at exactly one row with "Schulz" in cell (1,1). After that, pressing RUN and closing the window must still end the thread cleanly, which shows the loop is not left in a bad state.